Cancelling the file dialog in the ALB import does not stop the import. The dialog still holds the last file's name, so that file is imported again and adds lines the user never asked for. Cancelling should leave the form untouched and show no message. The filter should also offer .xlsx files.

Right now CommonDialog::ShowOpen keeps FileName as it was when the user cancels, and nothing tells the caller a cancel happened. The import goes on and opens dialog.FileName. After an earlier import that is the last file again, so its rows are appended a second time. I want the classic behaviour instead: a CancelError flag on the dialog, and when it is set, a cancel raises the cdlCancel error (32755). I prefer this to comparing FileName before and after, because the user might legitimately pick the same file again. The flag defaults to false, so other callers of ShowOpen keep their current behaviour. Both the test answer hook and the real QFileDialog path have to raise the error, and the header needs the constant and the flag.

The filter comment also needs updating for ";"-separated patterns, since the import now lists "*.xls;*.xlsx". QtFilter must turn the "(*.xls;*.xlsx)" in the text into Qt's space-separated form. Otherwise the text gets a duplicate pattern suffix. The import catches cdlCancel and lets every other error through to its trap. Tests should check three things. A cancel after an import leaves the rows, the fees, the current row, the messages, the open workbooks and the log unchanged. A cancel on a fresh form imports nothing. The dialog has CancelError set and uses the new filter.